The check that turns a stored path text into file-name bytes, and says why a text names no file, is private to the mirror run code. Other code being split out of that file needs the same check, so it should be shared instead of copied.

Today `PathBytes` sits in an anonymous namespace in the run code. It fills `bytes` with `QFile::encodeName(text)`. It returns ENOENT for an empty text and EINVAL when the bytes hold a NUL, since the system would read only the part before it. It returns EILSEQ when `QFile::decodeName` does not give back the same text, and 0 otherwise. That file is being broken up: its line texts and the run entry points leave it, and its header now pulls in `engine/RunLines.h`. The pieces that move probably still have to turn stored paths into bytes. A private helper can't serve them, and a second copy would drift apart from the first.

I'm moving the helper as it is into the platform DisplayPath unit and declaring it, with its comment, in `DisplayPath.h`. That unit already handles path text and bytes through `AppendDisplayPath` and `DisplayText`. The `.cpp` now needs `<QFile>` and `<cerrno>`. Callers in the run code must include the header; it is already included there. The order of the checks stays the same: empty wins over NUL, and NUL wins over a failed round trip. `bytes` is filled even when the result is an error. Tests should cover each of the three errors, plus an ordinary path returning 0 with bytes equal to `encodeName`.